Start-up is slower than it should be because resolving each font name asks the font system about substitutes, which costs time for every name looked up. Fonts should still fall back to the default family when a name isn't installed, but without that per-name cost at launch.

Right now Assets::font caches built QFonts in fonts_, but on a miss it calls QFontDatabase::hasFamily for the family name. hasFamily first asks fontconfig for that name's substitutes, at about 0.1 ms a name, and that adds up over the fonts the first scenes ask for. What I actually want to know is whether the family is installed. So I'll ask QFontDatabase::families() once, keep the list in a new QStringList member families_ (the header needs the QStringList include), and test membership case-insensitively, because font family names don't depend on case. Filling the list lazily, when families_ is empty, keeps the cost off start-up until a font is first needed.

There is one edge case. If a name only resolved through a fontconfig substitute before, it now drops to kDefaultFamily. I think that is acceptable for fixed layouts. A test should check that an installed family is kept, that its name in another case still matches, and that an unknown name falls back to the default. The new start-only bench mode can confirm the time saved.